When a write would give the module a different object number, the user can only agree or skip. Skipping appears to drop the whole write, so a user who wants to keep the module's current number while writing all other settings has no way to do that. The progress display is also just an anonymous bar. It does not say which operation is running, which page is being processed, how many commands are done out of the total, or how many errors there have been so far.

Today IDeviceView::ConfirmRenumber returns a bool, and its comment says false skips that write. That gives two outcomes, but a user faces three: renumber, keep the old number but write everything else, or abort entirely. I'm turning the return into a small enum, TRenumberAnswer, with Renumber, KeepNumber and Cancel. A second bool or a tri-state int would be muddier. The default implementation still returns Renumber, so views that don't override it keep today's behaviour. Every caller that branches on the bool needs rewriting to handle all three values, and so does every concrete view that overrides it. Those still need a look across the project. KeepNumber means the write loop has to drop just the object-number command and send the rest.

For progress, the existing StepProgressBar/ShowProgress/HideProgress only move a bar. I'm adding a TOperationProgress value with the operation name, the page, Done/Total and Errors, plus a virtual SetOperationProgress with an empty default so existing views compile unchanged. The operation is expected to call it at each page start and after each command. Formatting goes into a free function, OperationProgressText, so the text like "Запись: Реле 2 — 214 из 536, ошибок: 2" can be tested without a window. Tests should pin down that text exactly, including whether the errors part is left out when Errors is zero. They should also check that each renumber answer leads to the right set of commands being sent.